Text in Tamil (TSCII) and Indian scripts (ISCII) should decode as those standards define it. The Qt 5 build turned a TSCII dead consonant into the consonant plus an anusvara where a virama belongs. ISCII's explicit and soft halant also need their zero-width non-joiner and joiner. Subtitles in these codings must come out right with no undecodable bytes, and tests should hold that behaviour in place.

The codec tests check round trips such as ASCII through `codec.decode`, but nothing pins down how TSCII or ISCII sequences come out. Under Qt 5 a TSCII dead consonant decoded with an anusvara rather than a virama. That is wrong text, not just a different rendering. Whether our decoder now maps these sequences correctly still needs a look. I want a data-driven test so each case shows up as a named row. It goes through `TextCodec::named(...).decodeCounting`, which gives me both the text and the `undecodable` count. I probably reuse the file's existing `row` helper for the data rows.

The rows need to separate the special cases from the plain ones. TSCII 0xEC must give ka plus virama (U+0B95 U+0BCD), and 0x88 must give ja plus virama. Plain ka at 0xB8 must stay a bare U+0B95, so a virama is not being added everywhere. For ISCII under "Iscii-Dev", ka 0xB3 followed by halant 0xE8 and then 0xE8 again is the explicit halant: virama plus ZWNJ. Halant followed by 0xE9 is the soft halant: virama plus ZWJ. Requiring an undecodable count of zero catches a decoder that drops or replaces bytes in these sequences, even when the visible text happens to look close enough.